The two send sinks, the terminal one and the engine one, each build their send statistics (bytes sent, receiver loss, RTT) with their own copy of the same code. The copies have drifted apart. Both sinks should report these numbers the same way from one shared definition.

Today CTerminalSendSink::Stats reads GetSentBytes from the terminal. It fills in receiverLossPercent and rttMs only when Hub().HasVideoRemoteReport() == 1, and it takes loss from IFace_GetLossPercent. CEngineSendSink::Stats fetches the terminal through m_engine->Terminal(), tests the same flag with != 0, and takes loss from m_engine->GetLossPercent. So the copies differ in their condition and possibly in where loss comes from. Any future fix would have to be made twice. I'll put one function, TerminalSendStats, in a shared TerminalStats header. It takes a CSDTerminal reference, and both sinks include the header and call it.

I still have to decide which report test and which loss source the shared code uses. That choice should match what the engine's GetLossPercent does, which I need to check. Each sink keeps its own null guard and returns default stats when there is no terminal or engine. The engine path still dereferences Terminal() unchecked, just as before. A test should feed both sinks the same terminal state and expect equal stats. It should cover the report flag at 0, at 1 and at some other nonzero value, plus the null case.